When the user's default printer can't be saved, the printer services give their callers no sign of it. The caller should learn that storing the default failed and be able to act on it, so the program doesn't carry on as if the default had changed.

Right now ScriviDefWindows returns void, so whatever stops the default printer from being stored is lost. ImpostaDefWindows is documented to return false only for a name that is empty or not installed, or whose printer lacks a driver or a port. Once those checks pass it presumably reports success even when the store itself fails. The file header also promises the services never raise to their callers. That leaves a return value as the only honest way to pass the failure up. I'll make ScriviDefWindows return bool, and have ImpostaDefWindows return false when storing fails. The header should then say the notices are the only windows the module shows, instead of the "never raises" promise.

Returning a bool is better than adding a notice inside ScriviDefWindows, because callers decide what to show. Every caller of ScriviDefWindows needs checking, since the old void calls now ignore the result, probably in the implementation file and a few callers elsewhere. Tests should pin that ImpostaDefWindows returns false when the store fails even for a valid installed printer with a driver and a port. They should also pin that it still returns false for the empty, uninstalled, and missing-driver-or-port cases.